When the program is started with a report file on its command line and that report cannot be opened, it shows the error message but then carries on with the normal start-up. Instead, start-up should end once the message has been shown, so the user is not left in an unrelated session.

Today, for the Open command, ProcessReportShellCommand calls reportTemplate->OpenDocumentFile(file) and returns true whatever that call gives back. True tells the caller to go on with start-up, so a missing or unreadable report leads to its message box and then the rest of start-up continues. The Print and PrintTo paths already check for a null document and return false, so Open is the only branch that ignores failure. The fix is to return whether OpenDocumentFile gave a non-null document. The "cannot open" message already comes from that open attempt, so the caller has nothing to report itself and should just stop.

The header comment has to say that Open now yields false when the report cannot be opened. A start-up test should pass a missing .trf file on the command line and check several things. InitInstance should return false, and exactly one message box should appear, starting with "Cannot open the file" and the path. No start-up dialog should show, no database should be opened, and the supplier form should not be open. Nearby, probably in the same effort, dropping report files on the main window also opens them as reports.